Every fallible call in the history control, and in the other views, is followed by the same two lines: test the returned CError and, if set, return it with the unit name, current line and the view's full name attached. The repetition makes the real work in these functions hard to read and easy to get wrong when new calls are added. I want each such forwarding step to take one line while errors still come back annotated with the same unit, line and object name. Behaviour on success and on failure must not change.

Today CHistory::initChilds, onHistoryChange and updateButtons each call something that returns a CError pointer, bind it in an if-condition, and return withLocation(error, kUnit, __LINE__, getFullName()) when it is non-null. Eight of these pairs sit in this file alone: CView::initChilds, the four findObjectChecked lookups for the redo, select and undo buttons and the history list, the notify("values-changed") on the list, and the two setAttrInt calls on the select and redo buttons. The same pattern repeats throughout CSelector and CControlArray. Nothing is broken, but the boilerplate buries the logic and invites copy-paste slips in the location arguments.

I will route each early return through TARN_PASS_ON from Core/PassOn.h, which the sibling views also start to use. It needs to evaluate its argument once and, on a non-null result, return it wrapped exactly as the hand-written code did, using __LINE__ from the call site, kUnit from the enclosing file and getFullName() from the current object. A helper function cannot do this: it cannot return from the caller, and __LINE__ would point at the helper. I leave the tail returns alone. onHistoryChange still ends with withLocation(updateButtons(), ...) and updateButtons with withLocation on the undo button's setAttrInt, because those calls are the return value and need no test.

Edge cases matter more elsewhere than here. CControlArray places one of these forwards as the sole statement of an unbraced if, so the macro must expand to a single statement with no dangling-else trap. That is worth confirming in PassOn.h. Because each forward now takes one line, the line numbers inside error locations move. Anything that compares stored error text against fixed lines will need a look. CView is already pinning its attribute handler lines with named constants for that reason.

A test should force findObjectChecked to fail, for example by leaving out ".button-undo". It should check that initChilds returns that error annotated with this unit, the macro's line and the control's full name, and that later lookups and the m_client binding do not run. A second case should confirm the success path: onHistoryChange still refills titles and values, notifies, selects the position and updates the buttons' is-disabled state.